When the network answers a balance request in UCS2 or 8-bit coding, the text of the "+CUSD:" reply arrives as hexadecimal octets. The credit reading then sees a string of hex digits instead of words and numbers, so the balance cannot be found. The text should come back readable whatever coding the network chose.

Right now TestoUssd finds the "+CUSD:" line, takes the text between the first pair of quotes and returns it as it is. It never looks at the coding number that follows the closing quote. For a GSM 7-bit answer that is fine. For UCS2 or 8-bit the modem probably hands over hex octets, and Credito then searches for a balance in that hex. I plan to read the number after the closing quote with a small anchored pattern: optional spaces, a comma, then digits. I pass it to CorpoSms::AlfabetoDaDcs, and only when the alphabet is not Gsm7 do I run CorpoSms::Decodifica. Reusing the SMS body decoder keeps one data coding scheme table in the project instead of a second one.

If there is no coding field, if it means Gsm7, or if decoding fails, the raw text is returned unchanged. The "not yet whole" case still gives nullopt. The header comment needs updating, and the file now includes CorpoSms.h. Tests should cover a UCS2 reply (coding 72) that decodes back to plain text, and text with coding 15 that stays as it is, even when it looks like hex.